Exclusion rules (extensions and "contains" entries) are read back from the two list widgets and lower-cased again for every item a build visits. I want them taken once per build run and checkable on their own, while the test fixture's item listing still matches the real build.

Today `passesExclusions` in the main window code walks every row of `lsb_Extensions` and `lsb_Contains` for each item, calling `sets::entryText` and `fw::Lowercase` on each entry each time. Both the build thread and this fixture's `listItems` just call `SearchDirectory` per enabled set, so the rules are rebuilt per item. I am moving that matching into a `backup::Exclusions` object constructed from the two lists and handing it to `SearchDirectory`. Threading it through as a parameter, rather than caching it on the window, ties its lifetime to one run and lets tests build one directly.

Since the `SearchDirectory` signature changes, this fixture has to change too. It should build the object once before the set loop, the way `thr_Build_Run` now does, so fixture runs see the same rules as real ones and any rows a test adds beforehand still count. Tests should pin down that an extension needs at least one character before the dot, that contains entries match anywhere in the name, that comparison ignores case, and that a nonexistent entry matches no rule.